The main entry window's class is hard to follow and hard to trust. It declares every control, menu and panel itself, and it keeps the person being edited as loose pieces: her number, the row as read, the edited copy, her groups, a changed flag, and extra flags for new, name changed and registration changed. These pieces can drift apart. One known case: a new person's group list can keep a group that was deleted in the group editor when a new group then takes its number. Much of the class is also public for no reason. I want one consistent source for the person's state, a smaller public surface, and that group case fixed.

Right now frmEntrada holds three kinds of thing in one header. There are roughly a hundred control and menu pointers. There is the state of the person on screen: numeroAtual_, pessoaLida_, pessoa_, grupos_, mostrada_ and alterada_, plus the public flags Novo, Alterou_Nome and Alterou_Matricula. And there is a large public section made of state, commands and helpers. Every textChanged on every box calls Le_Caixas, which rebuilds the person from all the boxes, and then Habilita_Salvar. The name box and the registration box also set their own flags. Mostra_Linha_Atual sets four members and four flags by hand. Save then goes through Preenche_Pessoa to merge the boxes back into a Pessoa. Each write path has to remember to keep all of these in step. The group case, where a group is deleted and then renumbered while a new person is being typed, shows that one path does not.

The root problem is that "the person being edited" is not a single thing. So I am moving it into one core object, Pessoa_em_Edicao. It carries the person as read or saved, the edited copy, her groups, whether she is shown, and whether she has unsaved edits. The window asks it for Numero(), Editada() and Mostrada(), and it loads her with one Mostra(p, grupos). Each box then sets only its own field, through Define_Texto, Define_Data or Define_Cep, and Mostra_Salvar reads the edited state from the object. This removes Le_Caixas, Preenche_Pessoa, Define_Numero, Define_Alterada, Habilita_Salvar and the three public flags. The postal-code and date conversions (Cep_Para_Exibir, Data_Da_Caixa, Cep_Completo) move with the person as well. One alternative is simply adding more resets to the existing flags, but that keeps the drift. Leaving the logic inside the window would keep it testable only through widgets.

The controls go into a private base class, Tela_Entrada, together with the Monta_* builders, and the forward declarations go with them. The botoes_ hash is probably part of that move too, which needs a check. Because the tests find controls by object name, a private base costs them nothing. The public surface shrinks to the window contract and the few things callers actually use: Executa_Comando, Form_KeyDown, Botao, Indice_Grupo_FKey, Fotos, Ultima_Mens, Verifica_Alteracoes, Mostra_Pessoa and Verif_tot_reg. Criterio, Modo_Mover and Imagem_Logo become private. The key preview becomes a nested class Previa so that it can reach private members. Marca_Todos takes a bool instead of a mark string.

There are edge cases to watch. The read-only setting has to reach the person before any edit, so the edit lambda and Mostra_Linha_Atual pass Config().readonly. While preenchendo_ is set, a box being filled must still not count as an edit. The sex and street-type lists must keep a stored value they cannot show, so sexoExibido_ and logrExibido_ stay. The "same person already shown" shortcut now compares against Editada() and Numero(). mostrada_ becomes caixasVisiveis_, because it now describes only whether the boxes are visible, not the person.

Other code has to follow. The event-wiring file now iterates over Caixas_Colunas for the text boxes. The display file gains Mostra_Numero for lblNseq and lblDtCadastro, and the group buttons and keys share Muda_Grupo. The save check asks the person what blocks a save, and a new helper, Mostra_Caixas_Mudadas, puts back into the boxes what the person normalised. Any outside code that used Novo, Alterou_Nome, Criterio or the now-private methods needs a look.

The tests should pin down the group case. Start a new person, choose a group made in the editor, then delete that group and create another one that reuses its number in the same visit. The new person's list must end up empty, and after Save, lblNseq should read 2 and no memberships should be written. The tests should also check that Save on an existing person writes her row without rewriting memberships that another program changed.